The engine has two names for the same special board numbers. Rivers and Memory games set BoardNumber to one set of constants, while the hall of fame looks up its tables with another set. It can also start a Rivers game from a menu caption string as well as from a difficulty. I want one name for each table and a single way to start a Rivers game, by difficulty. The Rivers tests should then check the board number and hall entries against the hall-table constants, so a game's board and its records cannot drift apart.

The Rivers tests compare engine.Game().BoardNumber against RiversEasyBoard and RiversHardBoard. They also read the hall entry with RiversHardBoard as the table index. Elsewhere the hall is already filled through game::kRiversHardTable, so the same number carries two names. The help-form test shows this: it enters a record under kRiversHardTable but sets BoardNumber from game::RiversHardBoard. If the old board aliases go away, every use has to move to game::kRiversEasyTable and game::kRiversHardTable. The Memory constants move the same way in their tests. Keeping the table name is better than keeping the board name, because the number's real job is to pick a hall-of-fame section. It also lets the lookup in ClearingTheBoardEndsTheGameInTheRiversTable say plainly which table it reads.

The search-order test loops over the captions "MJ Rivers (Easy)" and "MJ Rivers (Hard)" and passes them straight to NewRiversGame. Once the engine accepts only a game::Difficulty, the test needs to turn the caption into a level first. I plan a small helper, LevelNamedIn, and will probably put it in the test fixture so the test body stays the same. The helper has to map both captions correctly. If Hard silently became Easy, the test would still pass while covering only one deal, so it is worth a quick check that the two captions give different TileCount values.

Other parts of the engine's surface are changing at the same time. The GameMode byte and ModeBeforePause give way to Game().Phase and PhaseBeforePause, and ProgramDir is now set through SetProgramDir. The layouts, memory, help-form and main-window tests need the same renames. What the Rivers tests should pin down stays the same: the deal sizes, the saved layout number and the hall entries. Only the names they are checked against change.